When "Tile" arranges the windows on a small screen, the channel windows get places too small for their controls. On a 1000 × 760 screen with the bar at the top, a channel window ends up 250 × 246 and its controls are drawn over each other. A window that cannot be used below a certain size should keep at least that size, and stay on the screen, even if it then overlaps its neighbours. Every other window should still take exactly the place the tiling gives it.

Today `TileRects(edge, free area, bar thickness)` cuts the free area into quarters and fixed-size places, and "Tile" puts each arranged window into its place whatever that window needs. On the 1000 × 760 screen with the bar at the top, the quarter width is 250, the quarter height 184 and the channel places 246 high, so a channel window is squeezed to 250 × 246. Its controls want about 420 × 300. The window manager code shrinks windows through `AllowAnySize`, which drops the layout constraint and sets the minimum to zero. So nothing stops the squeeze, and the controls overprint one another.

I don't want to rescale the whole tiling to fit the largest window, because that would move every other window for the sake of three. I also don't want to honour every widget's wishes, since most windows lay out acceptably at any size and the tiled sizes are what users expect. The line I'll draw is the layout's own size constraint. A window whose layout is `SetMinimumSize`, as the channel windows' layouts are, declares that it is unusable below its minimum. Only such windows get special treatment. In the fixture test, the Combinations window keeps exactly its plain tile rect, whatever its controls would like.

The rule for a window that needs more than its place is to give it its least size, standing at the top-left of its place. If that would run past the free area, it moves back onto the free area. With a 420 × 300 least size on the small screen, the three channels land at x 580 (flush with the right edge). The first two keep their place tops at y 22 and 268. The third is pulled up to y 460 so that it ends at the bottom edge. Overlap is accepted; shrinking is not. A window larger than the whole free area keeps its full size and stays at the free area's start rather than being clipped.

There are a few edge cases. An empty `QSize` in the least-size array means "no least size", so the call with default least sizes must equal the plain tiling. Least sizes that already fit inside their places must change nothing, including one exactly equal to the quarter size (250 × 184). A least size may exceed its place in one direction only, and only that direction should grow. The bar edge matters for where the free area ends: with the bar at the bottom, a bottom-row window higher than its place must be pushed up so that it ends on the free area's last row.

Beyond the geometry, `TileRects` needs an optional per-window array of least sizes, and "Tile" must fill it from each window's layout. `AllowAnySize` must leave windows that keep their least size alone. The layout minimum has to be read after pending layout requests are processed, so that freshly changed texts count. Frame placement should grow a window that turns out to need more once its frame is known, and pull it back onto its screen. A saved size that is too small should likewise come back at the layout's least size.

The pure geometry test should table-drive the cases: no least sizes, least sizes that fit, channels wider and higher than their places with the bar at the top, a tall bottom-row window with the bar at the bottom, and an oversized window with the bar at the left. It should compare every place. The fixture test should give the three channel windows a `SetMinimumSize` layout holding a 420 × 300 control, then click "Tile" on the small screen. It should check that each channel window is at least its layout minimum and fully on the screen, and that a normal window still gets its plain tile.